When a watch starts on a large directory tree, the app shows nothing while it reads the whole tree into its first snapshot. It looks frozen. The user should see how many directories are done out of how many are known so far, and the message should clear when the reading ends.

Today the host interface tells the window about changes and notices, and the wait thread reads `subtreeTicked` from it. Nothing in it reports how the initial snapshot is going. The walk runs on the wait thread, so any progress report comes from there. I'm adding a virtual `SnapshotProgress(dirsDone, dirsKnown, finished)` to `WatchHost`. It has a do-nothing default body, so hosts that don't care need no change. It must be callable from any thread. The window will forward each call to the main thread as a queued call and show or clear a status bar message there. Queuing it means the wait thread never touches widgets, and the call is dropped if the window is gone. While I'm here, I'm removing the `TWaitThread` forward declaration and its friend line. They no longer seem to be used, but I should check that nothing else still relies on that access.

The builder still has to call the hook as it goes. `finished` must come exactly once, at the end, or the message will stay up. `dirsKnown` can rise while the walk runs, so the window should show it as a running count, not a fixed total. The test host records `snapshotBuilt` when `finished` arrives. A test should check that it is true once Start has returned a started session.